Three dialog test suites each repeat the same scaffolding: hooking the console sink, building the dialog, pinning its timestamp to one fixed string, running the init handler, and tearing it all down in the right order. Some also repeat the channel-radio helper. This setup should live in one shared place so the suites cannot drift apart, while each keeps its current behaviour.

In this file, DialogTest's SetUp routes console text into its own `console` string, constructs `app::COvelinDlg` on a `FakeHost`, sets a timestamp source returning the local `kStamp`, and calls `OnInitDialog`. TearDown resets the dialog before clearing the sink. LoopbackTest and ChannelSetTest have near-identical code. The differences are that they discard console text instead of capturing it, and that ChannelSetTest builds the dialog with a recording channel factory and a fake port tree. Each copy also defines the same `kStamp` literal, and two of them define the same `ChooseChannel` helper.

I plan a shared base fixture in its own header. It owns `host`, `dlg` and `console`, and one `kStamp`. A constructor flag says whether console text is captured, and DialogTest passes true. A virtual factory method lets ChannelSetTest supply its own dialog. That is better than a hook after construction, because ChannelSetTest's channels must exist from the start. ChannelSetTest still clears its log after the base SetUp, so the sends made during init stay out of it. The base teardown must keep resetting the dialog before it detaches the sink. This is only a refactor, so the proof is that every existing test still passes unchanged, including the ones here that read `console` and the fixed timestamp.